The sd-bus calls across the D-Bus tests and benchmarks manage raw sd_bus, sd_bus_message and sd_bus_slot pointers by hand. Each caller pairs sd_bus_call_method or sd_bus_message_new_signal with a matching sd_bus_message_unref, and several files define their own small deleter structs for the same job. One missed unref leaks, and an early return skips the release. The test file for the notification center, with its round-trip GetId calls and its malformed-signal emitter, should have these handles released automatically, the same way the other D-Bus code in the project does, so cleanup no longer depends on each call site.

In the test fixture, each connection's round trip creates a raw sd_bus_message* reply set to nullptr, passes &reply to sd_bus_call_method for GetId, and then calls sd_bus_message_unref by hand. The malformed-signal test does the same for its own GetId call. Its emit lambda creates a signal with sd_bus_message_new_signal, appends to it, sends it, and unrefs it. All of this is correct today, but it only works as long as every path reaches the unref line. It also repeats code that the notification center and the benches now handle through the shared sd_ptr.h header.

I'm switching these spots to MessagePtr from that header and passing out(reply) or out(m) wherever sd-bus fills in a pointer. I then use m.get() for the append and send calls. This matches how the notification center's send() and the flood bench now read, so the test code follows the same pattern as the production code instead of keeping its own. I could write a test-local deleter struct, but that brings back the duplication the other files just dropped. The return values here are still ignored, as they were before. If a call fails, the pointer stays null, and releasing a null message is fine because sd_bus_message_unref accepts NULL. The emit lambda releases its message when the lambda returns, which is the same point where the explicit unref ran before.

The only new dependency is the sd_ptr.h include. The file opens namespace platform, so MessagePtr and out probably resolve there unqualified, but that is worth checking once the file compiles. No behavior changes, so the existing tests should pass as they are: the observers still see the well-formed signal, and the malformed signals are still dropped. Running the suite under a leak checker would confirm that no message outlives its scope.